Connecting the TCP client to a host name runs a blocking DNS lookup on the connection's worker. If the lookup hangs, clicking the button to cancel does not end the attempt. The name can only be answered by the real system resolver, so tests cannot cover a slow or failing lookup. The wanted behaviour: a pending lookup is cancelled at once by a second click or by shutdown, and a late answer afterwards does nothing. A failed lookup shows the resolver's error in red and then "disconnect". The lookup must also be testable without a real DNS.

Right now ConnectClient calls TcpConnector::Resolve(host, ipv6). That is a synchronous lookup. While it runs, the worker cannot notice kWantDisconnect or termination. The main loop also polls with fEvents.WaitAny(1) on a short timeout, and PollClient waits for reads for a bounded interval. The connect step already takes a cancel predicate. Only name resolution ignores it, so a lookup that never answers leaves the attempt stuck until the OS gives up.

My plan is to pass a shared THostResolver into the constructor, after the connect timeout. I'll start the lookup through TPendingLookup and wake fEvents when it completes. The worker then blocks in fEvents.Wait and checks Cancelled(thread) each time it is woken. On cancel it calls Abandon() on the lookup and returns no address. The old "fd < 0" path then reports Disconnected.

Putting a timeout around Resolve was an alternative, but cancelling would still be as slow as that timeout. A wakeable wait serves all three cases from one wait point: the answer arriving, a click, and termination. The thread's SetOnTerminate hook must also wake fEvents, or termination could be missed while the worker is blocked. Connect gets the same wait function so that a cancel ends it promptly too. The loop now uses Take() instead of polling, so PollClient receives a flag telling it whether the wake carried a request.

There are edge cases. An answer that comes after Abandon must not touch a freed connection. An empty result with an error text has to come out as that text in red, followed by "disconnect". A cancel click must not start a second lookup. The UDP connection and the panel test get the same resolver injection.

For tests I need a manual resolver that records each host and answers only when told. I'll check that an answer of LocalHost leads to an accepted peer and a connected client. Clicking again while the lookup is pending should clear the connection at once, set the caption back to Connect, leave exactly one recorded host, and log "disconnect" in maroon. Answering after that should leave the server with no pending connection. A failed lookup should produce the red "error: Host device.invalid not found" line.